When the program cannot read preferences, save a file or open an address, the window gives the user no sign of it. The failure passes in silence. The window needs to show such trouble plainly above the main column. A screen reader should announce it as an alert. The user should be able to close it by mouse or keyboard. It should clear by itself once the trouble ends.

Today the constructor makes the MainScreen the central widget directly, so nothing in the window can sit above it. The notices that platform::Notices::shared() collects have nowhere to appear. I'll give the window a NoticeLine member, built in the initializer list after screen_ and fed the shared Notices. It needs the matching header declaration, a forward declaration, and a noticeLine() accessor so tests can reach it. I won't use a dock widget or a status bar, because the notice belongs above the column and should take width without floating. Instead I'll wrap both widgets in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The notice goes first and the screen second with stretch 1, so the screen keeps all spare height. When there is no notice the line hides itself, and the layout should then give everything back to the screen.

The tests should pin several things. Each kind of failure, such as unreadable preferences, an unwritable file or a failed open, shows its text above the column and raises an accessible alert. Closing the line withdraws the notice, and a later successful write or open makes it go away. The window's existing resize(430, 860) and the menu setup stay as they are.